Saving or generating a design can quietly write Go files it has no business touching. A design named "main" would overwrite the project's own main.go (and one named "0" its 0.go). A module path with a quote or line break lands in import lines as code. A read-only generated file gets replaced. These must be refused with a clear message, and nothing written. Existing tests that happen to use such names should keep checking what they were meant to check.

I'm adding a refusal for designs whose Go file would collide with a file the project keeps for itself. The comparison is case-insensitive, so "main" and "0" in any case are out. One editor test, OpenAndSaveLeaveTheImplementationFileAsItWas, writes main.pvd and mainImpl.go, opens the design, triggers actFileSave and expects no error dialogs. Its Go file would probably be main.go, so once the check is in, the save reports an error. Dialogs.Errors is then no longer empty and the test fails for a reason unrelated to its purpose.

That purpose is to show that opening and saving, with both CR LF and LF line breaks, leaves the implementation file byte for byte as it was and reports no rename. I could make the refusal skip the editor path or allow main when an Impl file exists, but that would reopen the very overwrite I'm closing. The right fix is in the test's data. The implementation text already declares TfrmMainFields, so naming the files frmMain.pvd and frmMainImpl.go fits the form and avoids the reserved name.

The assertions stay the same apart from the paths. The save must produce no errors, the Impl file must read back identical to what was written, and the .pvd must still equal the binary form text. The refusal itself gets its own cases in the generator and naming tests. Those cover main.go, a .pvd clash, bad module paths and a read-only generated file; in each case but the read-only one the directory must hold no new files, and the read-only file must read back unchanged.